We have two XML writers in the code, and each has its own escape routine. The site configuration file uses one, and the scan XML export uses the other. They already behave differently, and that gap will only widen as each gets patched on its own. Both should use the project's shared XML utilities. The behaviour each one has today must stay the same. The site configuration file is edited by hand, so it needs to keep tabs, line breaks and plain apostrophes in values. The export must still blank out controls and the non-characters U+FFFE and U+FFFF. The shared escape should handle those non-characters too, so any caller gets well-formed XML.

Today ZEMSiteConfig::EscapeXML walks the text by index. It drops every byte below 0x20 except tab, line feed and carriage return. It also drops the three-byte UTF-8 sequences EF BF BE and EF BF BF (U+FFFE, U+FFFF) and escapes only &, < and >, so an apostrophe stays literal. Ill-formed UTF-8 is left for the UTF-16 writer, which turns it into U+FFFD. CScanXMLExporter::EscapeXML is built differently. It calls XmlUtils::Escape, which blanks every control below 32 and escapes ' as &apos;. It then makes a second pass to replace the two non-character sequences with a blank. The file-local AppendElement and the exporter's ElementText::Raw each build "<name>value</name>" by hand as well.

The two routines differ in a small set of switches: keep or blank the three line characters, drop or blank the other disallowed characters, and keep or escape the apostrophe. Everything else is shared: the & < > escapes, the UTF-8 non-character check, and leaving ill-formed UTF-8 alone. So I'll write one private loop with a keepLines flag and expose it twice, as XmlUtils::Escape (flag off) and XmlUtils::EscapeKeepingLines (flag on). A set of independent options would allow combinations nobody uses, so I'm not doing that. Keeping the exporter's post-pass is also wrong: it rescans the output, and the non-character handling belongs inside Escape itself. After this change Escape turns U+FFFE and U+FFFF into a blank directly, and the exporter's EscapeXML can go. Its callers in ElementText::Text and the LCD line call XmlUtils::Escape instead.

I'll also add XmlUtils::Element(name, markup), which returns "<name>markup</name>" and takes markup that is already escaped. AppendElement in the config file becomes the tab, then Element, then CR LF. The exporter's Raw becomes its depth in tabs, then Element, then an optional line feed. The header comment has to say that Element does not escape, so nobody passes raw text to it. ZEMSiteConfig's SiteName, LocalFilter, Communities and LastModified switch to EscapeKeepingLines. The declarations of both old EscapeXML functions come out of their headers. Any other callers of the two old functions probably still need a look before removal.

There are edge cases to watch. The non-character check uses text.compare(at, 2, "\xEF\xBF") plus at + 2 < text.size(). A truncated "\xEF\xBF" at the very end must pass through unchanged in both modes. When a non-character matches, the loop jumps past all three bytes, and in blank mode it writes exactly one space for the whole sequence. U+FFFD (EF BF BD) must survive. The non-character test can run before the control test, since the two don't overlap: EF is above 0x20.

The Escape header comment needs updating to mention the non-characters. EscapeKeepingLines gets a comment saying it is for a file people edit by hand.

The test should become a table of text, Escape result and EscapeKeepingLines result. The existing mixed case keeps its Escape output; in keep-lines mode it keeps tab, CR, LF and the apostrophe and drops \x01. The table also covers "&amp;" double-escaping in both modes, an apostrophe case such as "Tom & Jerry's <MFP>", and U+FFFF, U+FFFE, U+FFFD in a row (two blanks then U+FFFD, versus only U+FFFD). Finally it covers the truncated EF BF tail and a simple Element check.